The `--live` mode of kestralix-decode works only in the Qt build. A build without Qt prints "--live needs the build with Qt (KX_BUILD_GUI=ON)" and exits with status 2, so headless machines and minimal builds cannot decode a live KISS-over-TCP feed at all.

The command-line decoder should support `--live` in every build, with no Qt dependency. It should keep the current options and log-folder behaviour. Exit codes should stay meaningful: success when a timed run reaches its time limit, failure on a connect error, a lost connection, or a server that closes the connection before the requested seconds have passed.

Today `RunLiveCommand` is built on Qt. It creates a `QCoreApplication` if none exists, and it takes the default log folder from `applicationDirPath()`. A `KissTcpClient` connects and hands complete frames to a callback. A `QEventLoop` reacts to `StateChanged` codes, and a single-shot `QTimer` enforces `--seconds`. That is why the decode command only compiles the live path under `KX_WITH_LIVE` and otherwise refuses with exit code 2. Qt here does nothing more than run one TCP connection with a timeout, so the simplest fix is to drop Qt from this file.

I'll use plain POSIX calls. `getaddrinfo` with `AF_UNSPEC` handles both IPv4 and IPv6 names. I'll try each address in turn with a `SOCK_CLOEXEC` socket and keep the `strerror` text of the last failure for the message. The connect happens before the read loop, so a failure is reported right away as "cannot connect to host:port: reason" with status 1. When `--seconds` is given, I set `SO_SNDTIMEO` to that many seconds, which bounds a blocking `connect` on Linux.

For framing I'll feed each chunk read from the socket into `KissStreamDeframer` and pass every returned frame to the same handler body as before. That body covers `HandleLiveFrame`, the log-append error and the digipeater messages, and it moves out of the client callback into a lambda.

The loop is a single `poll` on the socket. With a deadline, each pass recomputes the time left on `steady_clock`, rounding up to whole milliseconds so it never spins just short of the end. When nothing is left, it breaks with status 0, matching the old timer path once connected. The timeout is clamped to `1 << 30` ms to fit in an int, and without a deadline poll waits forever.

`EINTR` from either `poll` or `read` just retries. A poll timeout goes back to the top so the deadline check decides. A poll error falls through to the failure branch.

A read returning 0 or less ends the run. With a deadline, this is an early end: the message says the server either "closed the connection" or gave the errno text "before N s had passed", and the status is 1, as the old `kStatePeerClosing` branch did. Without a deadline, a clean close is status 0, while a read error reports "lost the connection to" with the reason and status 1. The socket is closed on every exit from the loop.

Without `QCoreApplication` I need another source for the default log folder. I'll resolve `/proc/self/exe` and take its parent directory, falling back to "." if that fails. This ties the default to Linux, which is probably acceptable for this tool, but it is worth noting. The existing check that the folder exists still runs afterwards.

Beyond this file, the decode command must call `RunLiveCommand` unconditionally and drop the Qt-only error. The build scripts probably need to compile the live command and the deframer into the non-Qt target, and whether `KissTcpClient` is still used anywhere needs a look.

Tests should use a local listening socket. They should check that frames split across several writes are still decoded and logged in full. Other cases are exit 0 when `--seconds` expires while connected, and exit 1 with the "closed the connection before" text when the peer hangs up early. A close with no `--seconds` should exit 0. Connecting to a port with no listener should give the "cannot connect to" message with status 1. Finally, the default log folder should be the executable's directory.